When the approval popover is open, clicking the tray icon only closes the popover, and the menu does not open. With the popover closed, the same click opens the menu. The click should also open the menu while the popover is open, so the icon behaves the same either way.

While the approval popover is open it holds the pointer, so a press on the tray icon goes to the popover and not to the tray. The popover closes and the press is lost. The fix is for the popover to report a press outside itself, with its screen point and button, through a callback. In buildMenuBar I hook that callback to the menu bar controller, guarded by m_lifeGuard and a null check on m_menuBar. The controller owns the tray item and the menu, so it decides whether the press landed on the icon and was a left or right button. Only then does it pop up the menu at that point. Doing the hit test in the popover would spread tray knowledge into the wrong place.

A tray that hosts the menu itself, such as StatusNotifierItem, may not report where the icon is. So I also pass the desktop's trayIconGeometry into the controller's services, and fall back to the tray's own answer when that is absent. An empty rectangle contains no point, so such a press is ignored. Tests should pin down these cases. Right and left buttons on the icon, including its last pixel, open the menu with a fresh model. The middle button, a point just off the icon, an unknown icon place and no tray all leave the menu closed. At the app level, a press on the icon with the popover open should both close the popover and open the menu.